The round-trip test for stored control records costs more than it is worth. Each of the eight control types (check box, slider bar, label, button, combo box, list box, picture box, edit box) needs its own adapter struct that exists only to feed a typed test suite. Adding a control type means writing another one of those structs, and the test reads like scaffolding. I want the same check in plain, readable form. For every type, writing a default record, reading it back and writing it again must give identical bytes, and a record one byte short must read as truncated.

Today the round-trip check is a gtest typed test, StoredControlRoundTrip. For each control type there is an adapter struct (CheckBoxIo, SliderBarIo, LabelIo and so on) that exposes a Data alias and static constexpr read and write pointing at the free functions. The eight structs are gathered into a ::testing::Types list. One TYPED_TEST then writes a default-constructed Data, reads it back, asserts Ok, checks that writing again gives the same bytes, and checks that the first size-minus-one bytes read as Truncated. The logic is five lines. Nearly everything else exists only so gtest can iterate over types.

The read and write functions already share one shape: read takes a byte span and a Data reference and returns StoredStatus, and write takes a const Data reference and returns Bytes. So a single function template over Data, taking the pair as function pointers, can do the same work. Data is deduced from the pointers, so each call site is just the pair of names. One TEST, EveryTypeWritesBackWhatItReads, then calls it once per type. Adding a type later costs one line, not a struct plus an edit to the type list. I keep the template rather than a macro, which would hide the structure again.

The trade-off is reporting. A typed test gives eight separately named results, and now a failure shows up inside one test. Inside the helper, ASSERT_EQ only returns from the helper, so a broken type does not stop the later calls from running. That is the behaviour I want: one bad type should not hide the others. The failure line alone doesn't say which type broke, though, so I may wrap each call in SCOPED_TRACE if that proves confusing. The pointer parameter types have to match the real signatures exactly, span of const uint8_t and Bytes, or deduction fails at compile time. That failure is loud, which is fine.

The truncation check assumes a written record is never empty, because first.size() - 1 would underflow on an empty buffer. That assumption was already there before. The expectation is still that every type writes at least one byte for its defaults.

Nothing outside this test needs to change. The related trims in the ByteWriter and UnitLookup tests are separate clean-ups of a different kind, since they drop checks rather than keep them. The test should still establish, for every one of the eight types, three things: the default record survives a read and write unchanged, a full read reports Ok, and a one-byte-short read reports Truncated. The comment above the helper should state both properties, since the inline comment about the short read goes away.